Attaching a fee to a level, or withdrawing one from it, works from whatever list of the level's fees the operator has on screen. Nothing checks that this list is still current when the save runs. If another desk attached or withdrew fees on that level in the meantime, the save goes ahead on a stale view. A fee can end up attached twice, or withdrawn when it was already withdrawn. Both saves should refuse when the level's fees have changed elsewhere since they were read, and say so. They should also carry the operator's login, as other guarded fee saves now do.

Right now AttacherFrais locks the fee through CatalogueFrais::Verrouiller and then the level row through SchoolRecord::Level(codeNiveau).Lock(). Only after that does it read the level's students and its links. RetirerFrais takes no such locks before it locks the students. Neither method knows anything about what the operator saw when the list was drawn. So the locks keep the fee and the level from vanishing mid-write, but they do not stop a write built on an outdated picture of the level's links.

Alongside this, the per-student fee saves, the reduction save and the matricule format save are moving to a GuardedWrite built from a login and a RecordAsRead captured at read time. I want the level saves to follow the same pattern. I'll add a LiensDuNiveau reader that anchors on SchoolRecord::Level(codeNiveau). It fingerprints the valid frais_niveau rows (etat = 'V') as a GROUP_CONCAT of id_frais with optionnel, ordered by id_frais. A change to either which fees are attached or their optional flag then shows up as a changed value. The ChangedElsewhere message names "les frais de ce niveau". The screen keeps that snapshot and passes it back into AttacherFrais and RetirerFrais, together with the login.

In AttacherFrais I'll replace the two hand-written locks with GuardedWrite(Write::FeeAttachedToLevel, login).NamingLocked(SchoolRecord::Fee(idFrais)).Replacing(liensLus).Enter(). NamingLocked should keep the old "fee gone, write nothing" behaviour, and Replacing relocks the level row and compares the fingerprint. RetirerFrais gets the same shape with Write::FeeWithdrawnFromLevel, using Naming rather than NamingLocked for the fee. That is how the per-student withdrawal is written too. The fee stays first and the level second in both methods, so attaching and withdrawing take locks in the same order and cannot deadlock each other. The existing re-read under lock, lockLevelStudents and the later logic stay as they are. They still handle the cancelled-row revival and receipt checks.

I'm not copying the per-student withdrawal's special case, which turns a stale snapshot into a DejaRetire error when the fee is already gone. For now a level withdrawal that lost the race simply reports the generic changed-elsewhere error. That is worth revisiting if the screen needs the distinction.

Every caller of AttacherFrais and RetirerFrais must now read LiensDuNiveau when it builds the list and hand the result and the login back. The screens and the new write fixtures need updating for that. Tests should pin down several cases. Two attaches of the same fee from the same snapshot must produce one link, and the second must fail with the changed-elsewhere error. A withdrawal after another desk's withdrawal must be refused. Flipping only the optional flag elsewhere must also invalidate the snapshot. An attach on a deleted fee must still write nothing.